The dialog tests look up controls by bare numeric strings such as "1002", "1004", "1013", "1014" and "1015". Several test files each keep their own copy of the same lookup helper. The numbers say nothing about which control is meant: a reader cannot tell the Select button from the serial edit field. If the dialog's control ids ever change, the tests would still compile and only fail at run time. I want the tests to refer to controls by the same named ids the UI defines, and to share a single lookup helper. This should not change what any test checks.

Right now this serial-snapshot test file defines a private `Child<T>(parent, const char* id)` template in its anonymous namespace. It calls `findChild<T*>` with the id turned into a QString, and calls `qFatal` if nothing is found. The call sites pass literal strings: "1002" for the button whose enabled state means the job finished, "1004" for the serial line edit, and "1013"/"1014"/"1015" for the database, manual and none radio buttons. The main-window, selection/upload and gang test files carry identical copies of this template, with the same magic numbers for the other controls.

The root problem is that these object names are numeric resource ids written out by hand in each test. Nothing ties "1014" to the manual-serial radio button except memory. The fix I want is for the tests to use the dialog's own id constants: `kIdcSelect`, `kIdcSerial`, `kIdcSerialManual`, `kIdcSerialNone`, `kIdcSerialDatabase`, and so on, from the UI's resource id header. The duplicated helper should move into the shared test support code as `test::Child`, and each file brings it in with a using-declaration. One alternative is to keep string literals and just add comments. That still leaves four copies of the helper and no compile-time link to the UI. Another is to define test-local constants, but those could drift from the UI's values. Using the header the UI itself uses removes both problems.

To make this work, `test::Child` needs an overload that takes an int id and presumably formats it as the decimal object name. I haven't yet confirmed that the dialog names its widgets with that exact decimal text; I'll check that before relying on it. The selection test also looks a label up by a real string name, so the shared helper must keep a `const char*` overload as well. Both overloads should keep the `qFatal` on a missing child so that a wrong id still fails loudly.

In this file the data-driven test is the one place where types change beyond the call arguments. The `clicked` column is currently a QString. It is passed through `toLatin1().constData()` and compared against "1014". It should become an int column filled with `kIdcSerialManual` and `kIdcSerialNone`, fetched with `QFETCH(int, clicked)`, passed straight to `Child<QRadioButton>`, and compared with `== kIdcSerialManual` in both places it branches. This only works if the constants are plain ints, or convert to int, so they can be streamed into an int column. I need to check that against the header. In `FactoryRig::RunJob`, the wait lambda's condition becomes `Child<QPushButton>(dlg, kIdcSelect)->isEnabled()`, and it is simply rewrapped for line length. The 5000 timeout stays.

In the other test files the same substitution applies: the log, start, exit, help, name/size/date/version/device labels, port combo, progress bar, status bar, and the "Ready" label inside it. The table of cases in the main-window test switches its `checked` field from `const char*` to int.

No expectation should change. The serial values ("00000065", "00000066", "00000067"), the recorded and claimed vectors, the 0x1111 typed number and the empty-message checks all stay exactly as they are. The tests pass only if every constant resolves to a widget of the expected type, so the check is that the whole suite still runs green without hitting the `qFatal`. A missing mapping would show up immediately as "no control".